The program's millisecond timing currently reads timeGetTime directly in several places. That makes wrap-around bugs near 49.7 days of uptime impossible to reproduce on demand. Tests need one program clock that can be shifted forward by setting the KESTREL_CLOCK_MS environment variable.

Right now the app reads timeGetTime directly. WinMain sets appMilliClockP through a local wrapper, and scene loading, the loading screen, the bench loader and the control panel's idle check each call timeGetTime themselves. No test can make those readings sit near the 32-bit wrap, so wrap handling goes unchecked until a machine has been up for weeks. I'll add one clock in the system layer that returns timeGetTime plus an offset. The offset comes from KESTREL_CLOCK_MS, read once and parsed with strtoul into a static. If the variable is missing, empty or too long for the 16-byte buffer, the offset is zero. I read it through the environment and not a command-line flag because every caller, including appMilliClockP, then takes the same shifted time with no plumbing.

Every timeGetTime caller has to switch over. If any are missed, the app compares shifted readings against unshifted ones. Some callers have to be made wrap-proof as well. The loading-screen wait currently casts the difference to signed. It should use unsigned differences instead, and also reject a flip from before the start. The control panel uses 0 to mean "off", so its idle reading needs OR-ing with 1. Tests should set the offset just short of 2^32 and check that the loading wait, the idle timer and the bench cut time behave the same across the wrap.